Stepping to the next or previous data file with n or N starts the working peak file over, so hand-picked or fitted peaks that were never saved are silently lost. Before such a step, the user should get the same "You have selected peaks. Save pks file(Y/N)?" question a detector switch gives. Peaks kept after a failed save should not vanish without a word either.

Today the header declares a save question only for a detector switch. The n and N steps read the next or previous file, and every read that bypasses the File read commands goes through open_temp_pks. That call starts the working peak file again and never ends or saves it, so any picks still in temp.pks are discarded. A failed copy_to_peak_file also says "Peak data kept in …", but the next start wipes that file without any notice. I'll declare unsaved_peak_count, which covers the open working file and the records a failed save left in the closed one. I'll also declare peaks_saved_before_step, modelled on the detector-switch question. Yes copies the peaks the way "Read datafile/ save current pks file" does. No drops them. If a Yes cannot save, the step is refused and the file stays. I'm reusing the existing save path instead of adding a second one.

open_temp_pks has to report when it drops kept peaks. The record count must skip lines that a failed write cut short, which means only full 17-value records count. Tests should cover three cases with one hand pick: Yes writes one record to run0002.pk1 and moves on to run0003. Yes with a folder blocking the peak file name stays on run0002 and saves nothing. No moves on and saves nothing. The existing ExampleSeries script also needs answers added for the new question.